The options sheet can show the "Search in Web" dialog choice both greyed out and selected. This happens when the engine has no search dialog but the stored setting still asks for it. A disabled but selected radio button is confusing, because the user cannot tell what will actually happen. Where the dialog is unavailable, the page choice should be the one selected.

The translation page is also a flat run of checkboxes and radio buttons with no headings. Its "Browse..." button is in English, unlike the rest of the sheet. The colour rows should read as plain labels. These pages need to be clear and consistent.

Today `MakeGeneralPage` disables the search-dialog radio button when `searchDialogAvailable` is false. It then checks whichever button `m_model.m_nSearchInWeb` points at. If the stored value is 1 on an engine without the dialog, the sheet shows a selected button the user cannot interact with. The selection describes an action that will not work, and the user has no way to see the real behaviour.

The fix I want is simple. When the dialog is unavailable, I reset `m_model.m_nSearchInWeb` to 0 before picking the checked button. The page choice is then the one shown, and the model matches what is shown. Another option is to leave the model alone and only check the page button visually. That would make the widget and the model disagree, and whatever the model holds is what the sheet hands back. Once the user confirms the sheet, the stored dialog choice probably becomes the page choice. I think that is right for an engine where the dialog cannot open. When the dialog is available, nothing changes: the stored choice is shown as is, and clicking the dialog button still records id 1 through the `idClicked` handler.

On the translation page, the two re-translation checkboxes and the clear/keep radio pair are added straight to the page layout with no heading. I want a small local helper that creates a `QGroupBox` with a title, adds it to the page layout, and returns a vertical layout inside it. The re-translate boxes go under one heading and the unknown-words radios under another. The "Save in file" checkbox sits in a row of its own, but it must also end up inside a group box, because the rule is that every checkbox and radio on that page has a heading. The browse button's label changes to "Обзор...". The existing test that finds that button by its text has to be updated to the new label. The colour page's labels probably still begin with an angle-bracket or '‹' decoration. That part of the page needs a look so the rows read as plain text.

Edge cases for the search choice are the four combinations of available versus unavailable and stored 1 versus 0. The one that matters is unavailable with 1 stored, which must come out unchecked.

The test should be data-driven over those four rows. In each row it checks that the dialog button's enabled state equals `available`, and that exactly the expected button is checked. It also asserts generally that no checked button is disabled. Where the dialog is available, clicking it must select it. A second test walks tab 1 and requires each `QCheckBox` and `QRadioButton` to have a `QGroupBox` parent. It also requires that no `QLabel` on tab 2 starts with '<' or U+2039.